A rich text control currently saves its text even when there is nothing to show, such as an empty RTF document, one with only a font table, or one with a single paragraph mark. The control should save its text only when it has visible characters or more than the one paragraph every text has, so empty rich texts leave no stored value.

The binary lines value is a four-byte count followed by the text bytes. I think the decision to store it probably looks only at whether any bytes are present, so an RTF shell with a header, a font table or one lone \par counts as content. To fix that, I will judge RTF by what it reads into: stored only if it yields characters or a second paragraph. So "\par\par" and "\par x" count, while a single "\par" does not, because every document already has one paragraph. Plain text keeps the simple rule: any byte counts, including a lone newline, since that is already a second line. The reader now accepts a paragraph limit, so I can probably stop after two paragraphs instead of parsing a huge text in full.

The test should check a table of empty, header-only, single-paragraph, font-table-only, text-bearing, two-paragraph, plain and newline-only inputs against the expected stored or not-stored result. It should print the failing RTF in the message.